The benchmark `classTemplatesWithObjects` builds its own class-template header and `.met` record stream inline: one template per index plus four objects of each. Other template-usage benches and tests already rely on a shared generator for many templates. This one keeps a separate copy of the same logic, so the two can drift apart. The benchmark should use the common generator for its fixture, and its inputs and its tessamor invocation should stay the same.

Right now `classTemplatesWithObjects` fills two strings by hand. For each of `templates` entries it emits `template <class T> class Ci { };` and a DC and DF `<DEFINE>` record pair for `Ci<@ClassTempParamT>`, numbered by line. It then emits four `Ci<int> vi_k;` declarations per template, each with an OV record whose line number counts up from `templates`. It writes the source to `c.h` and the records to `a.cpp.met`. The sibling benchmark file already includes `template_usage/ManyTemplates.h`, so that generator is the obvious place for this fixture. Keeping a private copy here invites drift.

I'll include `ManyTemplates.h` and call `manytemplates::classTemplatesWithObjects(header, templates, 4)`. Passing the four objects per template explicitly keeps that count visible at the call site. The returned `TemplateSet` gives `source` and `records`, and those go to the same two files as before. The `bin/brixpp.cfg` setup, `a.cpp`, and the tessamor command line stay as they are. The thing to verify is that the generator reproduces the same text: the header path embedded in each record, the line numbering where objects start after the template lines, and the DC/DF/OV record shapes. If it numbers differently, the benchmark would measure a different workload or tessamor could reject the records. A check that compares the count this function returns before and after the switch would pin that down.